Checking a whole declaration is slow. For every contract it checks, the whole-declaration check asks the lookup tables again whether a code exists, and it keeps asking for the same handful of codes, such as municipality or occupation codes, over and over. Nothing in the lookup tables changes during one run, so the repeated answers are wasted work. A single declaration-wide check should ask each table about each code only once and give results identical to today's. Memory use must stay bounded even for codes that differ on every record, such as a CNPJ.

Today CheckCodedField trims the value, returns missingCode when it is empty or all zeros, and returns the digits-and-length code when that check fails. Otherwise it calls Lookup, which returns false for an empty key or one wider than `width` and otherwise calls `table.FindKey`. Every contract in the whole-declaration run goes through this path for each coded field, so the same code keeps hitting the table. The run already opens a single `db::ReadSnapshot` so that these reads share one transaction. The cost that remains is the FindKey call itself, repeated for codes that have already been answered.

I want to remember each answer for the length of the run. I will not memoise inside Lookup itself, because other callers may rely on FindKey moving the table's current row and then read fields from it. So I am adding a separate IsKnownCode for callers that read nothing from the row, and only CheckCodedField switches to it. The memory is a scoped RAII object, LookupMemory, which installs itself as the current memory and restores the previous one when it is destroyed, so nesting works. When none is installed, IsKnownCode calls FindKey directly, just as before. This keeps single-field checks outside the run uncached, and a table edited between runs can never be answered from stale data. Answers are keyed by table address and then by code. The empty-key and over-width guards stay ahead of the cache. A code that answers repeatedly leaves the table's current row where it was, which is acceptable only because these callers ignore it. For codes that are unique per record, the answers for a table are cleared once they reach 4096 entries. The whole-declaration check constructs one LookupMemory next to its ReadSnapshot. The memory is a plain static pointer, so the run probably needs to be confined to one thread, and that is worth a look.

Tests should pin down several things. A repeated code calls FindKey only once while a memory lives. Without a memory, every call reaches the table. Found and not-found results both come back from the cache. Two tables holding the same key stay separate. A table's answers clear after 4096 entries. Nested memories restore the previous one on exit.